The client now connects over TLS and SFTP, and it has to ask the user things that a plain yes/no/cancel box or a visible text input cannot cover. Examples are trusting an unknown server certificate or host key, with buttons labelled for that purpose and a warning icon, and typing a passphrase that must not be shown on screen. Tests and the screenshot tool must be able to answer these questions without blocking.

Right now the Prompter interface can beep, show a message with either no icon or a critical icon, ask Yes/No/Cancel, and read a visible line of text. The only implementation backed by real dialogs is WidgetPrompter, and tests use scripted fakes. I need a generic box with caller-supplied captions that returns the index of the pressed button. Enter should press a chosen default and Escape or closing the box should press a chosen escape button. I am not adding one method per question, such as "trust certificate". The connection code can then word its own captions, like accept once or always, without the prompter knowing about TLS or SSH.

I also need a password input that keeps an empty password apart from a cancel. That is why it returns std::optional instead of using the empty-string convention that input follows. The icon enum gains Warning, and message should map it too. In the widget version I have to decide what happens with an empty button list and with out-of-range default and escape indices. Every Prompter subclass must implement both methods: the test fake, the screenshot tool's console prompter and the other test prompters. Tests should check which index choose returns, the escape fallback, and that a cancelled password comes back as nullopt.